The two trailing uint8_t parameters of MinDownstreamValue are called flag1 and flag2 everywhere. Nothing says what they mean, and a reader has to trace into the amplifier override to learn that they choose the band-5 and band-9 mode requirements. They should carry descriptive names across the base class, its overrides and the test double.

In TAmplificatore::MinDownstreamValue, the two flags are turned into a mode: flag1 sets ModeNeedsBand5 and flag2 sets ModeNeedsBand9. That mode is then used when the candidate models are evaluated. The base TCella walk only forwards the two flags down the network, and the test double only records them. So the meaning lives in one place while the cryptic names appear everywhere. I am renaming them needsBand5 and needsBand9, which matches the mode constants they feed.

This is a rename only. The uint8_t types, the parameter order and the truthiness checks stay the same, so callers and behaviour do not change. The overrides have to stay consistent across the TCella base declaration, the amplifier, this tap-like cell, the other derived classes and the test double that records what it is handed.

The test double logs the values in the same positions as before, so the existing expectations should pass unchanged. A build plus the current tests is enough. Any remaining definitions in .cpp files for the other overrides still need a look so their parameter names match.